When a case in the parameterized splitDelimitedList test fails, or when the test list is printed, gtest shows each SplitCase as a raw byte dump. That tells you nothing about which input was used. Each case should be identified by its input text in a readable, stable form.

DelimitedListTest is a TestWithParam over SplitCase, and SplitCase holds a C-string `text` and the expected QStringList `pieces`. SplitCase has no printer, so gtest falls back to printing the object's raw bytes. That gives a pointer and QStringList internals, which tells you nothing and can change from run to run. I'll add a PrintTo overload for SplitCase in the same anonymous namespace so gtest finds it by argument-dependent lookup. It prints only `text`, wrapped in quotes. Leaving out `pieces` keeps the output short, and the input alone tells you which case it is.

Some inputs probably contain control characters or non-ASCII bytes, such as separators, tabs or UTF-8. So I'll print bytes from 0x20 up to but not including 0x7f as they are. Every other byte gets a \x hex escape, and I'll switch the stream back to std::dec afterwards so the hex flag doesn't carry over. I cast to unsigned char so high bytes don't come out negative. This needs `<ostream>`. A check worth doing is that a failing case's message now shows the quoted input.